The header leaves two things open that tests written against the simulator trip over. It does not say how long the text from zelsim_node_path stays usable. It also does not say whether the 0x2F refusal, raw file contents and "no tree" settings survive zelsim_clear_faults or a world reload. Both contracts should be stated plainly so callers stop guessing.

Today the comment on zelsim_node_path promises a path or NULL and nothing more. A caller cannot tell whether it may keep the pointer, share it across threads, or compare two results. The answer is probably a per-thread buffer that each call overwrites, so I need to confirm that in the implementation before writing it down. The promise I want to make is that the text stays valid until the next call of this function in the same thread. I prefer documenting that over changing the signature to take a caller-supplied buffer, because existing callers keep working and the header stays small.

The settings block near zelsim_refuse_device_string has the same gap. A reader can easily assume that zelsim_clear_faults wipes everything, but I expect it leaves the 0x2F refusal, the raw file contents and the no-tree setting alone, and that only loading the world again or a reset clears them. I still need to check this in the code. I am putting one note over the whole block rather than repeating it on each function. Tests should pin both contracts down. One should show that a 0x2F refusal still applies after zelsim_clear_faults and is gone after a reload. Another should show that two zelsim_node_path calls in the same thread can overwrite the first result.